Splitting a name into symbols is slower than it needs to be when a caller does it for thousands of names in a row. Each call builds a fresh span list, and when whitespace is not wanted a second pass filters that list again. The character tests are repeated for every character. I want a way to scan name after name into storage the caller keeps, with blank symbols left out during the same scan when asked. The symbols produced must be exactly what the current scan-then-filter produces, so that matching and tidying results do not change.

Today `scan` walks the text and returns a new vector of spans. At each position it first tries the specials. Then it classifies the character with `is_ascii_punct`, `is_ascii_space` and a check for the line feed. Punctuation and the line feed become single-character spans. A run of other non-space characters becomes one span, and a run of ASCII whitespace other than the line feed becomes another. `symbolize` calls `scan` and, when `whitespace` is false, hands the result to `drop_blank`, which keeps only spans that are not blank by the full Unicode notion. So every call allocates a vector, and the unwanted-whitespace case does a second pass over it. The sibling changes, `write_presentable` and views in the matcher, come from the same need: callers working through many names want to keep their memory and skip redundant work.

I'll add `scan_into`, which clears a caller-supplied vector and fills it. `scan` becomes a thin wrapper that passes `whitespace` as true, and `symbolize` calls `scan_into` directly. Filtering happens as each span is emitted, so `drop_blank` stays for its other callers but no longer runs here. I prefer this to making `drop_blank` filter in place. That would still produce the blank spans and then walk the list a second time.

Filtering during the scan has to give the same result as `drop_blank` did, probably by using the same test, `charsets::is_blank`. ASCII whitespace runs are blank by definition, so I can skip them outright without testing their text. Everything else still has to be tested on its own text: specials, single symbols, and text runs. The line feed is a single symbol and blank, so it must be dropped. A run of non-ASCII spaces such as no-break spaces falls in a text run, because only ASCII whitespace and punctuation end a run, and the Unicode test is what removes it. A special made only of blanks is dropped too, just as before.

For the per-character cost I'll build a 128-entry table at compile time: ALONE, BLANK, or RUN. Anything at or above 128 is RUN, which matches the old behaviour, since the ASCII tests reject those characters. The table has to reproduce the old conditions exactly. A text run stopped at punctuation or any ASCII space, and those are the non-RUN kinds. A whitespace run took ASCII spaces except the line feed, and that is BLANK, because punctuation and space never overlap. Building the table with a constexpr lambda needs `is_ascii_punct` and `is_ascii_space` to be usable in constant evaluation, which I still need to check. Specials are still tried only at the top of each iteration, as before. The header gains the declaration.

Tests should pin down several things. With whitespace on, `scan_into` equals `scan`. With it off, it equals `drop_blank` applied to `scan`, for text with tabs, line feeds, no-break spaces, punctuation, and a blank special. A vector reused across two texts holds only the second text's spans.